When a laboratory session is saved and reopened, the number of clusters picked for the map shown and the attribute chosen in the property view come back as the defaults instead of the person's choices. The saved session should bring both back, so a reopened session looks the way it did when it was saved.

Today estadoDaJanela writes the view selector, the common-scale and clusters checkboxes, and the chosen runs, but neither the clusters spin nor the property combo. On reopen, TPainelMapa's preencheGrupos sees a new map and sets its own kGruposSugerido, so any number the person picked is lost. I'll save the spin's value only when the panel says a number was actually chosen for the map on screen (gruposEscolhidos, which answers nothing when the clusters were never shown for this data). I'll store the combo by its currentIndex, since the session keeps the data's columns in the same order. Storing the spin by its bare value would not hold up: a generic widget restore could run before the range is set for the map, and preencheGrupos would then override it.

On restore, the spin key gets its own branch that calls escolheGrupos. That function sets the range first, clamps the number to what the map allows, and tells the view. The property index probably goes through the existing generic findChild path. The test should pick a number of clusters other than the suggestion and the third attribute, save, reopen, and check both the widgets and TVistaMapa's opcoes.